The sync server works out where custom-form attachments live by itself, from a program folder plus a hard-coded "custom_form_files" name. The fill dialog and the import may use a different rule. Uploads and /files/ should use the same attachment folder as the rest of the app, defined in one place.

Right now SyncServer::start takes a program_dir, which falls back to get_writable_app_dir(), and stores it in SyncContext. Then upload_folder() and resolve_static_path() each append "custom_form_files" on their own, and store_upload writes that literal again into the returned path. So the folder is described in several places. There is also no single helper that the fill dialog and the import could share. I'm adding get_custom_form_files_dir() and custom_form_files_name() to the paths module. The server will take files_dir, the attachment folder itself, and default to that helper. I'll drop upload_folder.

resolve_static_path keeps the "custom_form_files/" prefix check on the request, because stored references still begin with it, and roots it at files_dir. I still need to look at how the rest of that function joins the relative path: the relative path keeps its prefix while the root no longer has it. The launch_sync_server signature and the header comments change to match. Tests should show two things: an upload lands in files_dir and returns "custom_form_files<sep><name>", and /files/custom_form_files/x is served from files_dir while paths without that prefix are rejected.